Importing a character table JSON fails outright when the "characters" list holds more entries than a font can hold. The parser should accept tables of any length. The font-size limit should not be enforced while parsing the table file, so that an oversized table can still be loaded and handled elsewhere.

ParseTableJson first checks that the document is an object with a "characters" array. It then compares chars.size() against kMaxChars, which comes from editfont.h, and throws an EFontError naming both counts. That mixes a font-capacity rule into what should be a plain file parser. It also ties this file to editfont.h just for that one constant. As a result, a caller cannot read a large table and then decide what to do with the overflow, whether that is truncating, reporting it later, or splitting it.

I am dropping the size check and the include of editfont.h, since kMaxChars was probably the only thing taken from it. The object and array checks and the int32 range bounds stay as they are. The capacity rule needs to move to wherever a parsed table is applied to a font. I still need to confirm that callers enforce it there, so an oversized table cannot overrun the font. A test should parse a table with more than kMaxChars entries and expect success with every entry kept. The existing error for a missing "characters" list should still be raised.